On the clock-and-weather panel, a weather text wider than its cell spills over into the neighbouring column or the rate tables. A label that does not fit its cell should be drawn at a smaller size so that it stays inside its own cell, and a text that already fits should keep its normal size.

Right now DrawClockWeather hands each non-digit item to AddLabelText with the plan's item.emSize as given. PlaceLabel centres the main part in [x, x + width] and puts the suffix 6% after the main part, but nothing checks whether the result stays inside the cell. So a long weather string just runs over. I'll add a fitting step next to PlaceLabel in the text-placement header. Given the cell width, the nominal em and a measure callback that returns the main and suffix widths, it returns the nominal em when PlaceLabel's layout stays within [0, width], and a smaller size otherwise. The callback keeps the header portable, since the board supplies Measure for main at em and for suffix at SuffixSize(em). I rely on PlaceLabel for positions rather than summing the widths myself, so the fit check uses the same truncations as the actual drawing.

A pixel-by-pixel search would call Measure many times. Instead I scale em by width over the overflowing extent, and drop it by at least one so the loop always ends. The size never goes below 1 unless the nominal em is already below 1. Tests should check the exact fitted sizes and the sequence of ems measured. One case is fitting at the first try, with a single measurement. Another is eight full-width characters in a 307-pixel cell going from 42 to 38. A third is a suffix that overflows at 19 but not at 18. The last is a hopeless case that gives 1.